The screenshot class's helpers are more verbose than they need to be. The fast path that reads a raw 32-bit little-endian pixel assembles it byte by byte, and the pixel comparison and share calculation take more lines than their logic needs. I want these helpers tightened into a more compact form with exactly the same results, so the class is easier to read.

Today `share` divides `count(a, is)` by the area's pixel count over several lines. `differingPixels` copies both pixels into locals and counts a pixel when the summed absolute channel differences exceed 60. The raw pixel reader falls back to `XGetPixel` unless the image is 32 bits per pixel in `LSBFirst` order. In that case it finds the row through `bytes_per_line` and builds the value from four bytes, shifting each into place. None of this is wrong, just wordy. I'll fold `share` into one line and index `at(x, y)` and `other.at(x, y)` directly in the comparison. I keep the threshold and the strict `> 60` exactly as they are.

For the pixel read I replace the byte assembly with a single `uint32_t` load at row offset plus `4 * x`. Since the guard already restricts this path to LSBFirst 32-bit data, that load gives the same value only when the host is little-endian. I still need to confirm that every target we build for is little-endian. I also need to check that `image->data` and `bytes_per_line` keep the load 4-byte aligned, which is probably true for XImage buffers. A test should build a known 32-bit LSBFirst image and check that the fast path matches `XGetPixel` for every pixel. It should also check that `differingPixels` gives the same count as before for diffs just below, at and above 60.